Several window tests pick a wallpaper the same way. Each one sets stretched or own-size through the radio buttons and then answers the image chooser itself. This step is copied into every test and differs a little between them. The tests should share one way of choosing a wallpaper, so the step stays consistent and can change in one place.

Each test's playWallpaper repeats the same steps. It clicks the QRadioButton named stretchYes or stretchNo, builds a windowtesting::FileAnswers, and clicks openImageMain with the file. One test uses its own setStretched helper for the first step. The wallpaper-layer test also clicks repeatNo and waits for the window to be exposed, interleaved with these steps. I'll add a const helper to the window fixture, next to text and click, that takes the file and the stretched flag and does both steps. I look the button up as QAbstractButton, so the helper depends only on click() and not on the widget being a radio button. That needs the QAbstractButton include.

Every caller's playWallpaper then becomes one call. The stretch choice still comes before the file is answered, so order is kept. The wallpaper-layer test needs reordering: it now waits for exposure, then clicks repeatNo, then calls the helper. That moves the stretch click to after the wait. Its existing checks should show whether that still holds. The animation-switch test's setStretched may then be unused and should be checked. The existing wallpaper tests that now go through the helper are enough to cover it.